The enquiry list's search head is broken in two ways. The first row of conditions (title, part name, plate number, the purchasable-only check, status, search, the more-conditions link and the page buttons) needs more room than the card list's width, so the fields get squeezed and drawn over one another. When "更多筛选条件" opens the second row, the cards stay where they were and the head covers the first card. The conditions also shift sideways when the title changes between lists. All fields should stay readable and in place, and the cards should always start below the head.

In `buildHead`, the first row is a fixed-height `QHBoxLayout` of height `kHeadRow` inside `pnlHead`. The panel is sized to `kGridWidth` by `layoutHead`. The row's pieces are mostly fixed widths: part name 120, plate 90, status 96, 6 px spacing, and 10 px margins on the panel's column. The title has only a minimum width of 110, and the search and next-page buttons take whatever width they ask for. Added up, the row's minimum size hint goes past what the panel gives it. A layout that cannot fit its minimum does not wrap or clip cleanly: the widgets overlap. That is the first symptom.

The second symptom comes from how things are placed. `layoutHead` resizes `pnlHead` to `kHeadRow` plus `kMoreRow` when `moreShown()`, then asks `scrollBox` to relayout. As far as I can tell, the scroll box only lines head, grid and footer up side by side. It does not stack them, so nothing pushes the grid down when the head grows. The grid is also built after the head, so any `layoutHead` call made while building the head runs before `grid` exists.

I could teach the scroll box to stack its children vertically, or put head and grid in a shared vertical layout. Either would touch a shared control and how it sizes the scrolled area, which is more than this form needs. So I keep the positioning local. `layoutHead` moves `grid` to `pnlHead->height()` plus a small gap (`kHeadGap`, 6), keeping its x, and then relayouts the scroll box as before. The `grid` pointer is checked because `layoutHead` can run before `buildGrid`. I also call `layoutHead` at the end of `buildGrid`, so the cards are placed below the head from the start and not only after the link is clicked.

For the width, I trim the row to what its texts need instead of moving conditions into the second row, since these are the everyday ones. Margins go to 4, spacing to 5, part name to 104, plate to 84, status to 90. `btnSearch` and `btnNext` get fixed widths of 74 and 70 so their size hints cannot grow the row. The title gets a fixed width measured with `QFontMetrics` on the bold title font for the longer title, "已作废询价单", plus 8. That fixes the shifting too: whichever list is shown, the conditions after the title start at the same x. The exact numbers still need checking against the real font, because a platform with wider glyphs could push the row over again. That is why the test should compare against the minimum size hint rather than hard-coded pixels.

I also need to check that the second row, `pnlMore`, has enough width for its own fields, since the same overlap can happen there. Toggling the link twice should return the grid to its original position. The pager under the last card should still follow the grid's new height once the scroll box relayouts.

The end-to-end test should pin these down. The grid's y is greater than the bottom of `pnlHead` both with the second row closed and after `lnkMoreClick` opens it. The first row's width is at least its `minimumSizeHint().width()`, and the same holds for `pnlMore` when open. After scrolling to the maximum, the pager bar is visible and its parent sits below the grid's bottom. Screenshots of the three states would make regressions easy to see.